On volumes that keep no persistent handles, an entry is recognised only by its size and modification time. That fails for folders. A folder's time and size change as its contents change, and an overlay's copy-up recreates it. So a renamed folder read back later often no longer matches the identity the journal recorded, and undo or resume treats it as a different entry. Folders should be recognised simply as folders wherever shape is what decides. The journal's row record should carry that shape so it can be read back.

Today, where the volume keeps no handles, an identity that has a shape carries HasShape, Size and Modified, and Matches compares Size and Modified. The journal writes each row as from, to, handle, then size and modified as two separate fields. Both fields are empty when there is no shape. ReadIdentity treats two empty fields as unknown and otherwise parses both numbers. For a folder those numbers describe a moment in its life, not the folder itself. Any change to its contents, or a copy-up, makes the recorded identity stop matching. A folder's shape should be "it is a folder" and nothing more. The shape-taking code on POSIX and Windows will return HasShape plus a new IsFolder flag with no size or time, and Matches will also require IsFolder to agree.

In the journal I want one shape field per row rather than two. It holds a file's "size modified", the literal "folder", or nothing. I could have kept two fields and put a sentinel into one of them. But that would let a folder row carry stray numbers, and a single field is easier to describe in the format comment. So version 3 rows go from five fields to four, and FieldCounts for that version becomes 4. EncodeRow writes an empty field, the folder word, or a combined number pair. To produce the pair I'm adding a Shape writer next to Number that formats both numbers into one buffer joined by a space. The uint64 takes at most 20 digits. The signed time needs at most 20 characters with its sign, so a 48-byte buffer is enough. Number should keep going through PlainField unchanged.

When reading, an empty shape leaves HasShape false. The exact text "folder" sets HasShape and IsFolder and leaves Size and Modified at zero, which is what a freshly taken folder identity also has. Because the derived operator== and Matches compare those fields, the zeros have to stay zero. Anything else must split on the first space, and both halves must parse. A missing space, or a missing half, rejects the row. A negative modification time should still parse through ParseNumber, but that is worth checking.

Tests should round-trip all three shapes through EncodeRow and ReadRow. They should reject a five-field version 3 row and a shape without a space. They should also check that a folder identity matches another folder whose contents have changed, and never matches a file.